When the tunnel service starts a provider program as another user, nothing checks what the child carries with it. Any descriptor the service holds that is not close-on-exec, including one a library opens, can follow the provider into its process. Nothing pins its capability sets either. The provider should start with only standard input, output and error open. Its bounding and ambient sets should hold only CAP_NET_BIND_SERVICE and CAP_NET_ADMIN. A provider is user-run code, so it should receive no more than it needs. A test should hold this in place.

The provider output tests so far only check what a provider writes: a stderr flood is read in bounded pieces and logged with a cap. None of them look at what the child inherits when the service launches it. A QProcess started as root keeps every descriptor that lacks close-on-exec. So an fd opened by the service or by one of its libraries probably stays open in the provider, and the provider's capabilities depend on whatever the launch path happens to leave set. I want the launch path, probably the ProviderLaunch helper with asUser and applyTo, to close every descriptor above 2 in the child. It should also drop everything from the bounding set except the two network capabilities and raise only those in the ambient set before the program runs as the user.

For the test I copy how a stray library descriptor looks. I open /dev/null without O_CLOEXEC and assert it landed at 3 or above, so it really is an extra. Then I launch /bin/sleep as uid 65534 through the same helper the service uses. Running a program as another user needs root, so the test skips otherwise.

While the child sleeps I read /proc for its pid. CapBnd and CapAmb should both be 0000000000001400, which is bits 10 and 12. /proc/<pid>/fd should list exactly 0, 1 and 2. Comparing the whole list, not just checking that the leaked number is missing, also catches any other descriptor. The test reuses the statusField helper the file probably already has. Afterwards it closes the leaked descriptor and kills the child, so nothing outlives the test. I also widen the file's opening comment to cover both halves of its concern.